When I open a repeating event from a line in the calendar pane, the series opens, not the occurrence that line stands for. Opening a line should show that occurrence. Presenters that have no occurrence windows should go on showing the series as they do now.

Today CalendarPane::ShowAppt hands the selected event to Application::displayItem, and from there it goes through the Presenter interface's displayItem. That call carries only the item. Each line of a repeating event holds the same item, so which occurrence the user picked is lost. I want the presenter interface to take an appointment together with an occurrence start. The list has to keep a start per line (PairedList, PairedListView::selectedOccurrence). Application gets a matching entry point that passes an invalid start to mean the series. The Windows presenter routes the call to AppointmentWindow.

I make the new virtual non-pure. Its default ignores the start and calls displayItem with the item. Because of that, any existing Presenter subclass still compiles and keeps showing the series. The alternative is a pure virtual, which would force every implementation to change at once. The header now includes AppointmentItem.h and QDateTime. A test with a recording presenter should check that the item and the start both arrive, in order.